Dates with a fraction of a second lose that fraction when they pass through an Access file. Today the tool treats an Access date/time as holding whole seconds only. A copy to Access truncates the fraction and logs a rounding note. An Access-to-Access or Access-to-server copy drops milliseconds that other engines routinely write. Access stores a double, which keeps milliseconds. The tool should carry those milliseconds through unchanged, both after and before 1899-12-30. An idle sync should find such rows equal, and the tool should report a loss only when a value really is finer than the destination can hold.

At present the rounding check marks an Access date/time column as holding whole seconds. Any non-zero digit after the seconds' dot counts as a cut value, and the reader probably turns the stored double into text at second precision. The server round-trip test accepts this. It expects the log line "column 'moment': 1 values lost their fraction of a second" and, on the way back, expects row 5 column 6 to come back as "2001-02-03 04:05:06.000", cut to the second. That expectation was written around the limitation rather than around what an Access double can hold.

The cause is that the Access column was modelled too coarsely. An OLE date double keeps a millisecond cleanly, and other engines write exactly the double nearest the millisecond count. So I switch the Access column from whole seconds to millisecond precision, and only digits past the third after the dot count as a cut. The server has its own limit: DATETIME keeps 1/300 s. I therefore want a separate check for a server column whose declared type is DATETIME, counting values that are off those steps. Otherwise a millisecond value would now silently lose precision on the way to the server. I am not widening the Access check to arbitrary precision, because the double would not round-trip finer fractions honestly.

Negative days are the tricky case. Before 1899-12-30 the integer part of the double counts days backwards, but the fraction is still the time of day counted forward. A millisecond of day 8:00:00.001 on day -18109 is therefore -(18109·86400000 + 28800001)/86400000. Reading has to round the time of day to the nearest millisecond on that side too, and writing has to rebuild the same double. If either side gets this wrong, an idle sync will flag every pre-1900 row as changed. Values less than half a millisecond before the next day must stay on the second, and the very large or out-of-range days should still read as before.

In this test file I need a way to build Access files with arbitrary date doubles. So I pull the open-a-new-writable-file steps out of the helper that makes the hard-values file into a small shared function. I give the copy helper a mode argument that defaults to copy, so a sync can reuse it. I also write a helper that builds a double from a day and a millisecond of the day the way other engines do, counting away from day 0 on either side. The server round-trip test changes. It no longer expects any message about 'moment', and row 5 column 6 must come back equal like every other value.

For the Access-to-Access test I want the copied doubles to match the source bit for bit, not just within a tolerance. The set covers a millisecond of 1, 500 and 999, dates after 1900 and before it, day -1 at 23:59:59.999, and a plain date on the second. A following sync must report zero deleted, inserted and updated rows. For the server I pick fractions DATETIME holds exactly (.500, .250, .750) and compare the server's text with style 121. These include a pre-1900 date and day -1, so the test checks content and not just row counts. A sync after that must also be idle.

The companion unit tests elsewhere pin down the boundaries. Four digits count as a cut for Access, but ".123", ".5" and ".9990000" do not. For server DATETIME, ".003", ".997" and ".0033333" are on the steps, while ".001" and ".0033" are not. The reader tests fix the exact millisecond text, with no trailing zeros.